Flood fill, shear and border exist only on the frame wrapper today. Shear and border also take the editor's 0x00BBGGRR colour there, and flood fill reports nothing, so callers infer failure from the escape flag. The worker dispatch needs all three reachable on a bare raster, like the other geometry and filter operations, with a plain pass/fail result. They should behave as before.

At present CFrameImage declares FloodFill as void, and Shear and AddBorder take a uint32_t colorRef. ColorRefToRgb is a free function declared beside the frame class. RunWorkerCode switches on codes and calls these frame members directly, checking GetEscape after the fill. Since the dispatch is moving to a table of operations that run against a Raster, these three need to sit on Raster. I will make ColorRefToRgb an inline helper next to MakeRgb. Conversion then happens once, where the worker arguments are decoded, and Shear and AddBorder take an RgbQuad as it is stored. Shear and AddBorder move into Geometry.cpp, which builds a work raster and moves it in with Transfer only when complete. FloodFill moves to Fill.cpp and returns bool: true when the region was filled or already had the fill colour. Escape then shows up as false instead of being read afterwards.

The frame declarations and the old free ColorRefToRgb must go, or the frame members would shadow the Raster ones. The header comment in Geometry.cpp should now mention shearing and borders. Tests should pin down three things. FloodFill returns true when fill equals old. An escaped fill returns false. A colorRef given to the worker comes out with red and blue in the right channels. AddBorder should reject negative sides, and Shear with zero offsets should keep the image's size.